The Calcium Map Animation item under Output Data has a menu entry but does nothing when chosen, because the animation window is not wired into the main window. Choosing it should open the animation dialog. New, Open, Close Dialogs, starting a run and Exit should then stop and tidy that dialog, so a playing animation never outlives the data it shows.

Right now ResetAnimation and DestroyAnimation are empty bodies, and the event table has no entry for ID_MENU_ANIMATION. The item sits there with no handler, which a comment in the event table states openly. I'll add OnCalciumMapAnimation. It creates the Animation dialog on first use with the same kDialogStyle as the other dialogs, keeps it in m_animationDialog, and shows it again on later calls instead of making a new one. I'll also add a GetAnimationDialog accessor that returns null until then, for callers that need the dialog without creating it.

The hard part is teardown. The animation plays on a worker that posts to the dialog, so DestroyAnimation must call StopPlaying and wait for that worker to end before it calls Destroy and clears the pointer. Otherwise an event could arrive at a freed window. ResetAnimation hands off to the dialog's Reset, which should stop, wait, hide and unload its frames. Both have to do nothing while the pointer is null. Tests should pin down that Destroy or Reset during playback gives no late posts, and that repeated menu use gives a single dialog.